The session reader thread computes the agents-list deadline itself and decides by hand when to give up waiting and go on to the roster. This login-sequence logic belongs with the login steps. The reader should only ask how long it may poll, then let the login steps handle an agents wait that has run out.

Today MLoginSteps exposes AgentsDeadlineNs(), and ReaderThread in MJabberSession does the rest. It reads the deadline, turns nanoseconds into microseconds, clamps the poll timeout between zero and kPollMicroseconds, and polls. After the poll it reads the deadline again, and if the deadline has passed and the socket is still open it calls OnAgentsAnswered itself. That reader code also needs a local NowNs and std::max/std::min. I will swap the getter for two members on MLoginSteps. AgentsWaitLeft(capUsec) returns the cap when no wait is pending, and otherwise the remaining time clamped to the range 0 to cap. OnAgentsWaitOver(conn) does the expiry check and moves on to the roster. A single call that both waits and ends the wait would hide the poll, so I keep the two apart.

The edge cases are a deadline of zero, meaning not waiting; a deadline already past, which must give a timeout of 0 and not a negative one; and a closed socket, where nothing may be entered. Tests should pin each of these. They should also check that OnAgentsWaitOver does nothing before the deadline and that it clears the deadline once it has fired.